When the updater cannot reach the update server, it prints only "Server request failed for <url>". The user cannot tell whether the connection was refused, timed out, the name did not resolve, TLS failed, the server gave a non-200 status, or the reply was malformed. That makes a bad URL, a network problem and a server fault look the same to someone trying to fix it. The wanted outcome is that each of these failure messages also says why the ping failed. Existing callers of the ping must keep working unchanged.

Today the shared `Request` helper swallows every reason for failure. A non-200 status is logged under DEBUG_ServerComm. So is a reply whose first line is not "ok", and so is any exception thrown by the transport. `Request` then returns a bare false. `UpdateServerRequest::ping` passes that false straight on, so `Get_BuildList`, `Get_JWT` and `Download_Firmware` have nothing to print beyond the URL.

I will give `Request` an optional `std::string* why` as a trailing parameter with a nullptr default. Every other caller then compiles as before. Inside, I point it at a local dummy when no buffer is passed, so each failure path can write to it without checking for null. The paths and their texts are:
- a non-200 status gives "the server answered with HTTP status N";
- a reply whose first line is not "ok" gives a fixed sentence saying so;
- an exception gives `e.what()`.

That last path depends on the transport's messages being useful. The GET code is being improved alongside this to add libcurl's error buffer and the OS errno text, and to turn a silent server into a "Timeout was reached" message. The alternative is to make callers parse the debug log or switch on error codes, which would be heavier for a message that only reaches a person.

For `ping` I add an overload that takes `why` and keep the one-argument form forwarding with nullptr, so the header's existing API holds. The updater call sites then append ": %s" with the reason. `DownloadQuestions` needs a string member to carry the reason out of `Ask`. The success path never touches `why`, so callers should only read it after a false return.

A test through `SetTransport` should pin down three cases. A transport returning status 500 must make `ping` yield false with the status in `why`. A 200 reply lacking "ok" must yield the "ok" wording. A throwing transport must pass its message through verbatim.